In the employee and company registry windows, pressing Escape or using the title bar's close button shuts the window without asking about a row that is still being edited or inserted. It should ask the same save question that the "&Retorna" button asks. If the row cannot be stored, the window should stay open, so unsaved work is not silently lost.

Today TfmFuncs::RetornaClick checks whether dm_.tbFuncs is editing. If it is, it writes "Você esqueceu de salvar." into Memo1 through setHelp and then calls saveOrDropPending. It calls accept() only when that returns true. Escape and the window close go through the dialog's reject, which I think FixedDialog inherits from the standard dialog, so they skip that check. I'll pull the check out into a private settlePending() that returns true when nothing is pending or the row was stored or dropped. RetornaClick and a new protected reject() override both use it, and reject() calls FixedDialog::reject() only on true. Overriding reject() covers both Escape and close in one place. TfmEmpresa gets the same override around saveOrDropPending on tbEmpresas, and both headers need the declaration.

A test should check that after Escape with a Yes answer the prompt text is "O registro atual não foi salvo. Salvar?", the window hides, and the row is stored, in both windows. It should also check that a new employee row with no matrícula that fails to store keeps the window visible after close(), with tbFuncs still in the Insert state.